The file pages in the workspace pick files through their own chooser hook in the page services, and that hook does nothing unless a test fills it in. In a real run, clicking a page's add button never opens a dialog. The pages should use the UI toolkit's standard open-file dialog, passing the page's filter as its single filter and the window as owner, so that users can actually pick a file. The page tests should still be able to answer and inspect those dialog requests. The size-notice helper used by the tests should be shared so other test files can use it, and it should be able to capture the notice at a chosen DPI scale.

Today FileTransPage::ChooseFile builds an OpenFileRequest with owner, filterText and filterPattern and hands it to ChooseOpenFile. That function calls the page services' chooseFile callback if one is set and otherwise returns nullopt; its comment says it should be wired to the toolkit's dialog, but that never happened. So production gets no dialog. I'm dropping that indirection. The page will call the toolkit's OpenFileDialog with OpenFileOptions that carry one filter pair built from the page kind, with filterIndex set to 1. The result is a plain string, and an empty string means cancel. This is better than wiring the services hook to the toolkit, because the toolkit already has its own injection point for dialogs, so a second one is not needed.

In the test fixture, I replace the chooseFile lambda with SetDialogChooser. It records each DialogRequest and returns the queued answer, or an empty string when the queue is empty or the answer is nullopt. TearDown has to reset the chooser to an empty one so that a later test does not keep a lambda that captures a dead fixture. The recorded type changes to DirectUI::DialogRequest, and the filter test should check kind == OpenFile, exactly one filter with the page's text and pattern, filterIndex 1, an empty title and folder, and the host HWND as owner.

NoticeWatcher moves out of the one test file into the shared support code, with private members and a scale argument. When a tip opens at a DPI scale other than the watcher's, the watcher sets its own scale on the tip's paint manager and resizes the client with the scaled 380 by 200 size before it lays out, reads the desc label, and screenshots the tip. A failed screenshot now raises a test failure instead of being ignored. The callers in the size-limit tests go back to a default watcher with no screenshot path.